In the editable item grid, opening a right-aligned number cell for editing can shift its digits sideways by a sliver of a pixel. The closed cell and the open editor are meant to show the figure in exactly the same place, so that a second click aimed at a digit lands on that digit and the text does not visibly twitch when editing starts. Today the two only agree up to rounding. The figure should sit at exactly the same horizontal position whether the cell is closed or open, with no sub-pixel drift.

Right now `ItemGridDelegate::paint` draws the whole display string, leading blanks included, with `drawText` from `kCellTextLeft`. The font engine lays the blanks out at their true, possibly fractional, advance, so the first digit can land between pixels. `setEditorData` instead counts the leading blanks, strips them from the figure in its head, and measures them with `horizontalAdvance`. That returns an int, and the result goes into `setTextMargins`, which also takes ints. So the editor starts the figure at a rounded offset while the painter starts it at an unrounded one. When the two differ, the digits jump by that fraction the moment the editor opens.

I could try to make the editor match the painter's fractional position, but line-edit margins are integral, so that direction can't work. The reliable fix is to make the painter use the same rounded offset: strip the leading blanks in `paint` too, and shift the text rect by the integer width of those blanks. Both sides then draw the same string, the figure without blanks, from the same integer indent. To keep them from drifting apart again, I'll pull the blank counting and measuring into one small helper in the anonymous namespace. It takes a `QFontMetrics` and the shown string and returns the stripped figure plus the indent. Both call sites use it. The comment that explains the shared origin moves onto the helper, and the editor keeps a shorter note about the second click.

Edge cases: a string with no leading blanks gives an indent of zero and the same text as before. A string made only of blanks gives an empty figure and draws nothing visible, as before. Only spaces count as blanks, matching the current loop. The painter measures with `QFontMetrics(option.font)` and the editor with `edit->fontMetrics()`. These probably agree, but that's worth a look if the editor font can differ from the option font.

A test should render a right-aligned cell whose leading-blank width is non-integral. It should check that the first digit's x position in the painted cell equals its position in the opened editor, and that a cell with no leading blanks is unaffected.